The reverb's chunked-versus-per-sample tests check shimmer at several rates, type switches, tails in silence and a tight shifter ring. Every case starts the two pitch shifters in whatever phase relation Prepare gives them. No case covers the two shifters running out of step. If each shifter's own reading were wrong there, the tests would miss it. We want a bit-exact check for that situation.

The ReverbChunk test builds a reference and a chunked Reverb, prepares both at the case rate, feeds them the same seeded noise, and expects bit-identical output. Each shimmer case comes from the table in Cases(): a name, rate, length, sound-until time and a schedule of settings. Both instances always start from the Shifters state that Prepare leaves. If the chunk form ever shares work or index arithmetic between the two shifters on the assumption that their phases line up, every existing case would still pass. I want a case where the second shifter's phase is clearly offset, so each shifter has to read its own position.

The case table has no field for shifter phase. Rather than widen ChunkCase for one case, I add a "ShimmerShiftersApart" entry at 48000 Hz, using Shimmer(0.9f, 1) from the start. After Prepare, I set Shifters[1].Phase to 0.37 on both instances, matched by case name. Setting both keeps the reference and the chunked form starting from the same state, so any mismatch points at the chunk form and not at the setup. The assertion stays the same bit-for-bit comparison over the whole run, including the tail after the sound stops.